When `arl apply` is given a file that starts with `arl save`'s header but fails its end-line check, it always prints the same "cut short … does not end with its end line counting its N arl write lines" message. That message is wrong or unhelpful when the file is complete but the end line's count is off, or when a command follows the end line. Each case should get its own message that names the offending line numbers and says how to fix it. The file should still be refused with nothing run, and a genuine truncation should still be reported as cut short.

Today `batch_cut_short` keeps one signed `end` value. It is set to the end line's count when that count equals the `arl write` lines seen so far and the line ends in a newline. Otherwise it is -1, and any later line with at least one word resets it to -1. At the close, anything but a non-negative `end` or an empty text produces the single "cut short" message. That message cannot tell apart four different faults: no end line, an end line missing its newline, a count that disagrees, and a command placed after the end line. Only the first two are really truncation. For the others the user is told the file is cut short and is left to find the actual problem alone.

I plan to track the facts separately instead of folding them into one value. These are the line number of the last end line, the count it states, how many write lines came before it, and the line number of the first command after it. The newline check moves off the end-line match and onto whatever the last line read was, with `newline` starting at 1 so an empty text stays neutral. The end line now matches even without a newline, so a final end line lacking one is reported as "its last line has no newline" rather than as a missing end line. Checks run in order. A missing end line or a missing final newline counts as cut short. A command after the end gives `file:line` for that command and the end line's number. A count mismatch gives the end line's location, both numbers, and two remedies: fix the count, or delete the header to treat the file as hand-written. The noun comes from `ARL_NOUN`, which means including `arl_print.h`. Write lines are now counted on every line, not only when `argc > 1`, though `argc > 2` already implies that.

If there are several end lines, the last one wins. Its `after` is reset, and `counted` is the write total before it. A text that is not from save still returns 0 at line one, and an empty text returns 0.

In `arl_apply_func` I'll run `read_file` before `batch_cut_short`, so a malformed line is reported by the parser first. Tests should cover a correct save file, which returns 0. They should check each message: missing end line, no trailing newline, a command after the end with both line numbers, and a wrong count with the singular "line" when the count is 1. A comment after the end line must still be accepted.